The style-sheet cache clean-up depends on one parentless, never-shown widget that is created on first use and kept until the application shuts down. It lingers as a stray top-level widget, outlives every window it serves, and is only deleted during application teardown. The clean-up helper should belong to each window it watches, stay hidden, and still outlast that window's other widgets, so the caches are cleared while the window is destroyed.

Right now forgetPartsWhenGone asks witness() for a shared helper. witness() keeps it in a static QPointer, creates it without a parent, gives it a blank style sheet, polishes it, and registers a qAddPostRoutine to delete it. Polishing makes the style connect the helper's `destroyed` to the caches' clean-up, and each part's destruction is forwarded as the helper's own notification. Because the helper has no parent, it probably shows up among the application's top-level widgets. It also keeps the style-sheet style and its caches alive for the whole run, and it is deleted during QCoreApplication teardown instead of alongside any window.

I am replacing this with a helper that is a child of the window passed in, created when the first unseen part needs it. QObject deletes children in the order they were added, so if the helper is created after the window's parts already exist, it probably goes after them. The forwarded notifications then still reach a live helper and a living style. I call hide() explicitly so a later show() of the window does not reveal it. The static slot, the post routine, and the QPointer and QCoreApplication includes all go away.

One edge case needs a look. `caches` is local to one call, so each call that finds a new part creates another helper for the same window. A part added later is therefore tied to a helper made after it. Tests should check that top-level widgets do not grow, that the window gets a hidden child with the expected object name, and that deleting the window clears cache entries for its parts without a crash.